Pushed notices can go missing from the list. When a push is followed right away by another, for example an empty one arriving in the same burst of frames before the first write's end has reached the GUI thread, the first push's rows are written to the cache but never listed. A write that ends after the manager is stopped also reloads a list that should stay empty. Every written push should be followed by its reload, and a stopped manager should show nothing until the next start lists what is in the cache.

Today onPush waits for the running writer if m_watcher reports running, then calls setFuture with a new QtConcurrent job. The reload happens only in the watcher's finished handler, which checks that the current future has a true result. That report reaches the GUI thread through the event loop. If the next push is handled before it arrives, setFuture moves the watcher to the new job, and the late report reads the new future. When the new push writes nothing and returns false, the first push's reload is lost. The handler also reloads without checking m_isActive, so a job that ends after stop() fills the stopped list.

I want to take up each job's end exactly once, whichever path sees it first. A flag set just before setFuture marks a job whose end has not been handled. In onPush, if the flag is set, I wait for the job and handle its end at once. The finished handler acts only if the flag is still set and the current future has finished, so a stale report from an earlier job does nothing. Handling the end clears the flag and reloads only when the job wrote something and the manager is active. Rows written after stop() are picked up by the reload that start() does. I also want waitForWriter to call waitForFinished without the isRunning check, probably because a job that is queued but not yet running would otherwise be skipped. Its header comment should say the end is handled when the report arrives.

Tests should cover a write held behind a database transaction until after stop(): the list stays empty, lastIdUpdate stays 0, and the row exists in the cache. The next start should list it, and closing it should survive a stop and start. A second test feeds one non-empty push and then one or three empty pushes in a single burst, and checks that the first push is still listed.